Each layer of the client has its own result codes. The socket layer returns bare bytes from a private enum, and the ISO transport has a separate set plus a function that converts socket codes into ISO codes. That conversion loses detail: a host that does not resolve and a refused connection come out as the same ISO failure. Callers end up juggling two vocabularies, and the header comments cite raw numbers. I want the socket functions to report outcomes in the single status vocabulary the whole library shares, so an error passes up through the layers unchanged.

Right now the socket header defines an anonymous enum, S7_SOCK_OK through S7_SOCK_ERROR. s7_socket_wait, s7_socket_connect, s7_socket_connect_list, s7_socket_recv_exact and s7_socket_send_all all return uint8_t. The doc comments are written in terms of those raw values: "0 ready, 4 time-out, 6 error", "On 0 the slot holds…", "(3 when none did)". The ISO transport never passes these codes straight on. It runs every socket result through s7_iso_from_socket, which maps RESOLVE and CONNECT both to S7_ISO_CONNECT and turns anything it does not recognise into S7_ISO_SOCKET.

The underlying problem is that there are two parallel code spaces joined by a lossy switch. Every new layer would need another translator, and each one is a chance to drop or blur a distinction. Since s7_status is meant to be the library-wide status type, the cleanest fix is for the socket layer to return it directly. The header includes s7_status.h and drops its local enum. A comment lists which statuses this layer can produce and what each one means here: ARGUMENT, RESOLVE, CONNECT, TIMEOUT, CLOSED, and SOCKET for any other socket error, a failed wait included.

Keeping the S7_SOCK_* names as aliases of the shared values would be the smaller edit, but it leaves two spellings for the same thing and invites the translator to creep back in. Widening only the ISO mapping would still leave uint8_t in the signatures, and the type would not say what the value means. So the return types become s7_status. The comments now name statuses instead of numbers, and the send comment says outright that a peer which closed gives S7_STATUS_CLOSED rather than a signal.

I need to carry over a few details exactly. The old S7_SOCK_ERROR becomes S7_STATUS_SOCKET, not some generic error. In s7_socket_connect_list the pending status still starts at CONNECT. A failed wait on an address overrides it with whatever the wait returned, so a timeout on the last address that tried is reported as TIMEOUT. A nonzero SO_ERROR resets it to CONNECT. s7_socket_wait still reports error and hang-up states as OK and lets the following call surface what happened. None of that logic should move. I am not relying on the numeric values staying the same, so any caller that compares a socket result against a literal 0 or 4 needs a look.

In the implementation, every signature and every S7_SOCK_* constant changes. In the ISO transport, s7_iso_from_socket goes away and the helper that wrapped recv in it simply forwards the socket status. s7_iso_connect returns socket failures as they are. Its malformed-confirm case maps to S7_STATUS_PROTOCOL, and its confirm case still becomes OK. The ISO tests move from S7_ISO_*/S7_SOCK_* to the shared names. Anything else that uses the old constants probably needs the same treatment, and I should search the project for S7_SOCK_ and s7_iso_from_socket.

The tests should pin down the behaviour the translator used to hide. An unresolvable host through s7_iso_connect should now report RESOLVE, not CONNECT. A refused port should report CONNECT. A peer that closes mid-read should give CLOSED from both s7_socket_recv_exact and the ISO read. A null slot or port 0 should give ARGUMENT. The existing framing cases should keep expecting PROTOCOL for bad TPKT version, length, reserved byte or missing EOT.